The undo list can put entries out of order and show the wrong time. An undo writes to the older entry's change report, and that can move the entry's time to the moment it was undone. The list should keep entries in the order their runs started. Once an entry has been undone, its line should also say so, with the date and time in the system's short formats. Users rely on this list to see what each run did and which runs are already reversed.

Today `Rebuild` gives each undo number the `lastWrite` of the first of its files that the listing returns. `SummaryOf` only reads the " - Map Only: OLD -> NEW" summary from the report. When `AppendUndoSection` adds an undo's result to `UndoNNNNN.log`, that file's write time changes. If the report is the file that times the entry, the entry jumps to the undo's time and the list's order and times become wrong. Nothing on the line says the entry was undone either.

I want the time to come from the report's contents, not from file times. The report should keep the run's start as a UTC stamp, and the undo section should keep its own stamp. I'll add `NowUtcStamp` for writing those stamps. I'll also replace `SummaryOf` with `ReportOf`, which returns a `ReportFacts` holding the summary, an optional `started`, an `undone` flag and an optional `undoneAt`. Reading the report once for all four facts is simpler than several separate readers. Reports from earlier builds carry no start stamp, so `started` must stay optional. In that case `Rebuild` falls back to the first non-report file's time, and uses the report's own time only when the entry has no other file. The undo's UTC stamp goes through `platform_.ToLocal`, `ShortDate` and `ShortTime` so it shows in the system's formats.

The `.after` record of what a run wrote also has to count as an entry file for listing, numbering, deleting and the age limit. That means `UndoRecordNumber` can no longer demand exactly 13 characters, while names like "Undo00004.after.txt" must still be rejected. The tests should pin down four things. After two runs and an undo of the older one, the older entry still comes first and ends with " - undone <date> <time>". The newer entry has no such suffix. `.after` files count toward the next free number and are removed by `DeleteEntry`.